In sanitizer builds the allocation-failure test goes wrong. It preloads a fault-injecting allocator, but the sanitizer already owns the allocator, so the runs are meaningless or fail. The test should stand aside in those builds and keep running in the plain build.

The test EveryCommandEndsWholeOrReportsOutOfMemory runs the tool with a preloaded library that replaces the allocator to inject failures. Under AddressSanitizer the runtime has already replaced malloc. A second allocator would hand it memory it never made. The tool then crashes or reports false errors, and the test can't say anything about out-of-memory handling. I could try to make the injector work alongside the sanitizer, but it can't own the allocator there. So I skip the test in those builds. Detection has to cover GCC, which defines __SANITIZE_ADDRESS__, and Clang, which uses __has_feature. Under Clang I include thread_sanitizer too, since it also takes over the allocator. I define one macro and GTEST_SKIP with a reason, so the skip shows up in the output.

The other preloaded faults, like the rename hold in run_cut, stay enabled under ASan. They only need verify_asan_link_order=0 added to any outer ASAN_OPTIONS. For that, start_tool has to let an env entry override an inherited variable of the same name instead of adding a duplicate.